ProjectFile holds its main and lookup tables through raw pointers, so who owns them and when they are freed is unclear. The tables should be owned by the project, with clear lifetime and release handled automatically. Every caller that needs a plain TTable* must keep working as before.

Today ProjectFile exposes table and lookupTable as bare TTable pointers. Callers such as TformDocument::btnViewSampleClick take projectFile->table straight into a local TTable* or pass it to navigator->AddDocFromTemplateFile. I want the project to own those tables through a smart pointer, probably std::unique_ptr, so the project's lifetime governs theirs. Callers only borrow, so they keep taking TTable* and call .get() at the point of use. Handing out shared ownership, or changing signatures like AddDocFromTemplateFile or LoadPrintTree to accept the smart pointer, would spread ownership to code that only needs to look.

The conversion is mechanical but wide. Every raw assignment or pass needs .get(): document code, content forms, ProjectOwning's pointer comparison, and the tests. Arrow access such as project->table->TableName() still compiles unchanged. I still need to check ProjectFile's constructor and destructor so nothing deletes the tables by hand and frees them twice. Existing tests that open, filter and write the table through .get() should still pass, which shows the borrowed pointer behaves as before.